The comment above the Itanium export tables says the libraries are bound lazily, each import binding at its first call. That misdescribes how the libraries are linked and invites wrong assumptions when the tables are maintained. It should say that the modules link the libraries and each function binds at its first call.

In the non-Windows branch of `NorvoAuthApiExports::GetRequiredExports`, a static array of `FNorvoMakerLibraryExports::FExport` entries lists the Itanium-mangled names per library. The comment over it says the libraries are bound lazily and that each import binds at its first call. That blurs two things. The libraries are linked by the modules. Only resolution of each individual function is deferred until it is first called. A reader could take "libraries are bound lazily" to mean the libraries themselves load on demand, and conclude that a missing export only matters when it is first called.

The fix is to reword only the comment. It should say that the modules link the libraries and that each function binds at its first call. The export entries and the Windows branch stay as they are. The same sentence sits over the Itanium table in `NorvoVirtualProductionApiExports`, so I'll give it the identical wording there. The other export files probably carry it too and still need a check. Nothing here changes behaviour, so there is nothing new for a test to pin down.